The crawler writes every fetched page to disk and then immediately opens that file again just to read it for links. Pages that are about to be parsed for links should be read straight from memory instead. The links found must be exactly the same as when the stored file is read, including for odd line endings, zero bytes and very long lines.

Today the crawl job calls parser.ParseFile on the stored copy's path. ParseFile opens a line reader on the file and reserves line capacity up to kMaxLineReserve based on file_size. It then decodes entities and escapes on each line and accepts its links. The fetcher already has the bytes as it writes them. So I want it to hold the page when asked, and I want the parser to accept text. The per-line loop must stay identical. I'll move the reserve-and-loop into a shared ParseLines that takes the reader and a size hint (0 when the size is unknown). ParseFile keeps its open and read error reporting. ParseText opens the reader over a string_view with OpenText, which probably still needs adding to the line reader, and passes the text size. Sharing one loop rather than copying it is the only real guarantee that both paths agree. The fetcher only holds pages when the job crawls or is on the first page. Otherwise it falls back to the file.

The parser test should feed the same contents through both paths and compare the queued links. It should cover CRLF, a lone CR at the end, a CR before LF, an empty page, blank lines, embedded zero bytes, entities and %-escapes, and a line longer than 200 KiB. It should also check that nothing is logged.